The weld test that compares the triangle-list weld against the corner-by-corner model only builds small, fairly full grids, with rows of 3 to 6 cells. Grids whose long rows are mostly empty are never tested, so the part of the weld that passes over runs of empty cells a word at a time could go wrong without the test failing. I want that case covered and checked against the same model.

The test runs 12 rounds. Each round's grid is rx by ry by rz, with rx = 3 + round % 4. Every cell gets 0 to 4 triangles from `few`, except cell 1 in rounds where round % 5 == 4, which gets a busy count from 30 to 60. Rows this short, filled this densely, almost never leave a long empty run inside a row or across a word boundary. So the word-wise skip of empty cells is barely tested, and neither are its edges: a run that ends exactly at a word boundary, or a row that ends partway through a word.

I'll add four sparse rounds, 12 to 15, and keep everything else in the loop as it is. In these rounds rx grows by 5 each round (8, 13, 18, 23), so rows cross more word positions. A cell is left empty unless rng() % 5 == 0, and even then `few` can still give it 0. The busy cell still shows up in round 14, so the busy-cell case is also tried on a sparse grid. The sparse check comes after the `sparse &&` test, so rounds 0 to 11 draw no extra random numbers and build the same grids as before. The assertion does not change: the weld output must match the model.